Camera code names the width-to-height ratio `aspecto` in some places. This clashes with the Spanish naming used everywhere else in the camera and projection code. The wanted outcome is one consistent name, `proporcion`, in every function that computes that ratio and passes it to the projection, including `EncuadrarCaja`. Nothing the program does should change; this is a readability and consistency cleanup.

In `EncuadrarCaja` a local `aspecto` holds `float(ancho) / float(alto)`. It is used twice: once to widen `tanY` into `tanX` while fitting the eight box corners, and once as the ratio argument to `dispositivo.SetProyeccion` along with the near plane, the far plane and `CAMPO_VISION`. The same ratio, under the same name, shows up in the other framing and navigation functions and in the flying camera. I want a single name, `proporcion`, throughout. Renaming the local in each of those functions, at each of its uses, covers every site. I am not adding a helper to compute the ratio. The variants differ on purpose: some clamp `ancho` and `alto` to at least 1 and this one does not. Merging them would change behaviour, which is beyond a rename.

The only risk is missing a use or shadowing another identifier. There is nothing else named `proporcion` in these functions, so a clean rebuild will catch any stray reference. Behaviour is unchanged, so no new test is needed. Existing framing tests, if any, should still give identical eye positions and projection planes.